Programs can only be started by name today. Whatever checks or reads a program file first and then starts it by name may start a different file, because the name can point elsewhere by the time the program runs. I need a way to hold a program file open and start exactly that open file, with no arguments, the way WinExec starts one: through its "#!" interpreter, directly when native, or through wine. Only a regular file should open. A missing file, a directory or a FIFO should report "not found", and a FIFO must not hang the open. The existing error codes should keep their meaning.

WinExec resolves a name, and then BuildCommand opens that path with an ifstream and reads the first 256 bytes to choose among the "#!" interpreter, direct exec and wine. Spawn then execs by name. So the file is looked up by name once to read it and again to run it. Nothing ties the bytes that were inspected to the file that finally starts, and a rename in between goes unnoticed.

My plan is to open the program once and keep the descriptor. BuildCommand should take the head bytes and the program path instead of opening the file itself, so that WinExec reads the head from its ifstream and the new path reads it from the descriptor. I'll move the 256 into a named constant both can use. The started program gets /dev/fd/N as its path, which works for an interpreter given a script and for a direct exec alike. That is why I prefer it to exec-by-descriptor, which would not help the "#!" and wine cases. The descriptor is opened close-on-exec so that no other spawn leaks it. Spawn gains an optional descriptor whose close-on-exec flag is cleared in the grandchild only, just before execv. I'll probably read the head with pread at offset 0 so the shared file position stays at the start for the interpreter.

The open needs O_NONBLOCK, because a plain read-only open of a FIFO waits for a writer. Opening a directory read-only succeeds, so I check the file type after opening and keep the descriptor only for a regular file. Everything else counts as not open, and starting it returns ERROR_FILE_NOT_FOUND. A native file without execute permission should fail at exec and come back through the error pipe as ERROR_ACCESS_DENIED. Text with no "#!" line and no known magic gives ERROR_BAD_FORMAT.

The tests should write a script that records "opened" in a marker, open it, and rename a second script over its name. Starting must still write "opened", and no children may be left behind. A copy of /bin/true should start from its descriptor and, after chmod 0600, give access denied. Missing, FIFO and folder names must report not open and not found, and plain text must give bad format. The file's header comment should mention starting from an open file.